When writing DownloadList.txt fails for any reason other than permission being denied, the error box gives only the error number and description and does not name the file. Users cannot tell which file failed. Write failures for the list should name the path and be reported in the same way as other write failures.

Today Write_DownloadList shows listCannotBeCreated on the status line when written.number is non-zero. For PermissionDenied the box names the path and asks the user to check the file is not open for editing. For every other error it shows only written.numberAndDescription(). Both go through a plain showMessage with a Critical icon and titleError. Write_HTMLSource has the same gap. I want both writers to report through one helper, showWriteFailure(state, number, text), in store/writefailure.h. That helper can use the error number and the run state to choose how to present the failure, so each caller does not repeat that decision.

The permission text stays as it is. The other branch now appends crlf and the path after the description. Because the two branches of the ternary now build different expression types, I wrap both in QString. The function still returns false and still leaves listFileSeenPath unset on failure. I should probably check what the helper does with state and with specific error numbers, such as a full disk. A test should make the list write fail with a non-permission error and check that the box text ends with the path.